The document's position helpers still use integer conventions taken from the plug-in interface. Callers of RenumberPositions have to pass 0 or 1, and DeletePosition hands back the project's 1/0 code. Both read poorly at call sites and in tests. The document should offer a plain yes/no form instead. Renumbering takes a flag and returns nothing, and deleting reports success as true or false, with unchanged behaviour.

Right now CVarnexExeDoc::RenumberPositions takes an int refreshAll and returns whatever HostFunctions.RenumberPositions gives back. DeletePosition passes on Project().DeletePosition's integer: 1 means done and sets the modified flag, 0 means out of range and nothing changes. Every caller I know of, OnProjectData and the tests, passes 0 to renumber and ignores the result. The tests also compare DeletePosition against 0 and 1. Those magic numbers only make sense to someone who knows the plug-in ABI. So I'm changing the document's API to bool refreshAll and void for renumbering, and translating to 1/0 only where it calls the host function. DeletePosition becomes bool and sets the modified flag only when the project reports exactly 1. Any other value counts as failure and leaves the document unmodified.

Other callers still need a look. Anything that used the renumber result would break, though I expect none exists. OnProjectData moves to false, and the header comment loses the 1/0 wording. The tests switch to false for renumbering. The deletion test should pin down that an out-of-range index (12 on the sample) returns false and leaves the document unmodified, while index 0 returns true and marks it modified.